The capture's exclusion test upper-cases every scanned path by calling into the system once per directory and once per name. This makes the per-path test slow on large trees. Case folding should be much cheaper per path, and the results must stay exactly what the system gives.

Today BuildPathParts calls CharUpperBuffW on the directory and on the name of every scanned path, and MakePatternEntry calls it on each pattern. Each call goes into the system for a few characters. That cost adds up over a whole capture. I want one helper that upper-cases in place through a 64K-entry table built once on first use. The table comes from CharUpperBuffW itself, so the results match the system by construction. I avoid towupper and hand-written ranges because they could drift from the system's rules.

To fill the table I run CharUpperBuffW over the runs below 0xD800 and from 0xE000 upward. Surrogates stay identity, since mapping them in a batch could pair them up. With the table in place, the existing zero-length guards at the call sites can go.

The test should check every nonzero unit against a one-unit system call. It should also check a mixed string where sharp s stays as it is.

While here, PathMatchesEntry can drop wildcard names early when the pattern's last character is plain and the name does not end in it.